The engine tests arrange and inspect state through a single test-only back door that hands out the whole session object. They write raw fields directly, such as the key class, the last key code, the keypad flag and any panel's text. That ties every test to how the session is laid out inside, so reorganising the engine means rewriting the tests. The tests should read what the engine already offers publicly, and reach inside only through small, clearly named pieces of the engine. Every behaviour they check today must stay checked with the same expected values.

Today every test in this stack file goes through EngineAccess::Session(engine) for everything: pushing and opening calculators, reading Stack().size() and Top(), mutating TopPanel(), poking Keys().KeyClass and LastKeyCode as plain assignable members, reading Window(), and even taking a mutable reference to any panel through Panels()[n]. Options and History come through their own accessors. The session object is one large surface, and the tests depend on all of it at once.

The problem is coupling. Because tests assign key codes and panel fields directly, the session cannot hide its state or split responsibilities without breaking dozens of lines across several test files. I want the engine divided into named parts, and the test support header should expose those parts one by one rather than the whole session. Then a test names what it touches: the stack of calculators, the shared calculator family state, the keypad, the screen, the lifecycle, options and history.

Where the engine already answers a question publicly, the test should use that answer. So Panel(n) in the fixture becomes a const reference from engine.Panel(n), and window state is read from engine.Window() directly. Writes go through Parts(engine).family.TopPanel(), which also means a test can only edit the calculator on screen, as the real keypad does. Key state becomes setters: SetKeyClass, SetKeypadEnabled, SetLastKeyCode, and SetCodes for the common case where both the last key code and the key class take the same value. Reads go through Parts(engine).keys.KeyClass() and LastKeyCode(). I prefer this to keeping the old accessor with a few extra methods. A partial move would leave two ways in, and the broad one would keep getting used.

A few spots need care. The ReturnedZero test sets TermIndex through the family's Top() but reads it back through stack.Top(). Both must refer to the same record, or the assertion that TermIndex stays 1 loses its meaning. The test that discards an owned engine now reads panel 0 through owned->Panel(0). That read comes after FormClose, so Panel must stay valid after close. In the start-and-close tests, the old code wrote panel 4's formula directly. Now it has to open calculator 4, edit the top panel, and pop it. OptionSelection probably takes a description looked up via Descriptions().Of(31) rather than a bare index. The layout tests call stack.ShowCalculator(true) where they used to call ShowCalculatorWithReturnedValue, so the boolean has to mean the same thing.

I also rename this fixture from CalculatorStack to StackOfCalculators, and the lifecycle fixture to StartAndClose. The old names probably read like the new engine part names, and a test fixture sharing a name with a production type in the same namespace would be confusing or could clash. The include changes from engine_access.h to engine_parts.h in every test file that used it. The UI window tests move too, including the screen part for CalculatorName and keys.KeypadEnabled() for the PMR button check. Any other files still including the old header need a look.

No expected value changes. Stack sizes, Number and Target, visible panel, formulas such as "2*78,5398163397448" and "7+0", and the reset of key codes to Code::None after Ok must all hold exactly as before. That way the tests confirm that the new access paths reach the same state the old ones did. If SetCodes fails to set both fields, the sub-calculation tests that expect Code::None afterwards, or that depend on a Times key class, will show it.